Deleting records from the generic list window does not behave the same for every kind of list. The access-level check for records that carry a level sits among the refusals, so it runs with them and reports its own closed-by-management message. Every delete also asks the same generic question naming the item. Some lists need their own confirmation question ending with the record number, shown as an untitled box. Others need no extra question beyond the warning. A user below a record's level should simply be refused.

Today `deleteRecord` runs `r.deleteRefusal` if one is set. It then always deletes through `MDL_Delete_Recordset(c, item, r.deleteSql, binds, &affected)`, which asks the item-naming question. The level check for service invoices is one of those refusals (`levelRefusal`). It reads `Noe_BG`, compares it to `User_Level`, and returns a fixed message. That means the level rule is tangled with the refusals, and the confirmation text cannot vary per kind. I am changing the definitions to carry a `levelSql` statement, a `deleteQuestion`, and an `askItem` flag. `deleteRecord` has to honour all three.

The level check goes first, before any refusal, through `Mdl_Access_Level`. It takes the level read with `MDL_Find_Data` on the list's own connection, with the key bound. I do not compare levels by hand, so the project's usual access rule and its message apply. When a question is given, I build it as the question, then the key, then " هستيد؟", and show it with `Mdl_MsgBox` style 2 and an empty title. Only the answer 6 goes on. When `askItem` is false and there is no question, nothing is asked. In both of those cases the statement runs through a small helper that appends " RETURNING 1" and counts the rows returned. That keeps `affected` meaningful, so the existing "gone at another workstation" rollback when it is 0 still works. Otherwise the old `MDL_Delete_Recordset` path stays. This probably assumes every delete statement can take a RETURNING clause.

Tests should cover several cases. A user below the level must see no delete and no log. A "no" answer to the custom question must leave the row. The question text must be exact. A delete with no question must still log a removed row, and must roll back when the row is already gone.